The recovery window that lists orphaned copies is cramped. Long entries in the table wrap inside their cells, and the window opens too narrow to show the columns comfortably. The warning shown for a copy saved after the file was last saved is also unclear, because it does not say what "may have less" refers to. I want the table readable on one line per row and the warning to say plainly that the copy may contain less than the file.

Today RecoveryWindow builds ListaCopias as a read-only QTableWidget with the last header section stretching and word wrap left at its default. That lets long cell text break across lines, which makes rows uneven and hard to scan. The constructor then calls resize(760, 300), which is probably too narrow for the content Fill() puts in. I will turn word wrap off on the table so each row stays on a single line, and open the window wider at 860 by 300 so more text fits before it is elided. The height stays the same. I prefer a wider default over letting rows grow taller, because rows that break across lines are what makes the list hard to read in the first place.

In SelectionChanged, when the selected copy's SavedAfterCopy() is true, lblAviso shows "Atención: %1; puede tener menos que el archivo." with kSavedAfter filled in. The subject of "puede tener" is ambiguous. I will make it explicit: "la copia puede tener menos que el archivo." The empty text for no selection, or for copies not saved after, stays as it is. A test should check that the label has the new wording only when savedAfter is true.